The item editor and the set editor each keep their own copy of the bookkeeping for the record lock on the code shown: claiming it, remembering which code is held, and giving it back. The two copies have drifted apart. The item editor forgets the code whatever the store's release does, while the set editor keeps it when the release fails, so its window can warn the user and stay open. I want this handled once and shared, with each editor's policy on a failed release kept and easy to see, so lock fixes land in one place.

Today ItemEditor and SetEditor each have a private claimLock and releaseLock, plus an m_lockedCode member that lockedCode() returns. The two claimLock bodies match: code 0 succeeds at once without asking the store, a refusal from the store returns false and leaves the held code as it was, and a success records the code. The releases differ. ItemEditor's releaseLock returns nothing, does nothing when no code is held, and otherwise calls m_store.releaseLock() and clears m_lockedCode whatever happened. SetEditor's releaseLock returns true when nothing is held, and keeps m_lockedCode when the store fails. SetEditor::close relies on that: it shows SetRules::releaseFailedMessage() and returns false.

The need comes from this duplication. The rule for code 0, the check that skips a release when nothing is held, and the reads of m_lockedCode in leaveCode are written twice. The one real difference, what a failed release means, shows only in the shape of the code. I want one small lock object that both editors hold. It tracks the code and takes the store's claim and release as callables, so it stays independent of both store types. The release callable returns bool. SetEditor passes store.releaseLock() straight through. ItemEditor's callable calls the store and always returns true, which keeps today's behaviour: the item dialog closes whatever becomes of the release. A comment at each constructor states that policy.

I could add a flag for "ignore release failure" or a shared base class for the editors. Two callables seem lighter. A flag would still need each store wired in somehow, and a base class would tie together editors that share only this piece. With callables, the policy sits in the one lambda where each editor builds its lock.

The edge cases need to come across exactly. Claiming 0 must succeed without calling the store and must leave the held code unchanged. A refused claim must leave the held code unchanged. Releasing with nothing held must not call the store and must report success. A failed release must keep the held code. Claiming a new code while another is held currently records the new one without first releasing the old one. I keep that as it is here and leave any change to a separate decision. The "keeps the edits" checks in both leaveCode functions compare against the held code. They read it through the object's code() accessor and behave as before.

Other changes follow. Both headers lose claimLock, releaseLock and m_lockedCode. They include the new header and declare the lock member after the references it uses, so the initializer order matches. lockedCode() forwards to the lock. Every call site in ItemEditor moves to m_lock.claim or m_lock.release: close, leaveCode, selectRow, deleteSelected and clearInput. SetEditor's destructor, close, reserveNew and leaveCode move the same way. The lambdas capture the store by reference, and the editors already assume the store outlives them.

Tests should drive the lock object with fake callables. They should pin that code 0 does not reach the claim callable, that a refused claim leaves code() unchanged, that release with nothing held skips the callable and returns true, and that a release returning false keeps code() while one returning true clears it. At the editor level, SetEditor::close should still fail with the message when the store's release fails. ItemEditor::close should still end with lockedCode() at zero.